The SAND filter processes each stereo channel separately, one sample at a time, through its own per-instance state. The goal is to run both channels' filters together, lane by lane, so stereo processing is cheaper. Mono output must stay identical, including Reset and control-rate ramping behaviour.

Right now SandFilter keeps its integrators in stageState, the previous-sample linearised gains in stageGain, and the ramped g and damping with their steps as loose double members. Tick reads and writes all of these directly. Because they are plain doubles scattered across the instance, there is no way to run the same arithmetic over two channels' state in lanes. I'm moving everything into one state struct templated on the number type, with s0, s1, r0, r1, g, gStep, damping and dampingStep. Tick then becomes a thin call to a templated TickOf, and the pair path can use the same code with Lanes. Bias becomes a template too, and std::min gets a Select-based equivalent.

In this file, Reset now value-initialises the struct. That zeroes the integrators and the steps and sets r0 and r1 to 1.0, which matches the old explicit assignments. Reset then seeds state.g and state.damping from WarpedCutoff and DampingFor. Update only needs its targets renamed so it ramps state.g and state.damping. A test should check that mono Tick output is bit-identical before and after a Reset and Update sequence. It should also check that TickPair matches two independent Tick calls, especially near the 1e-9 gain guard on h.